The comparison report shows what changed between the two versions of a metadata package. It does not show which of those changes the change rules consider a problem. Reviewers have to run the rule check separately and then match its messages to the report by hand. I want the report to carry the rules' findings on the element each finding is about: the rule, whether it is an error or a warning, and the message, with severities and acknowledged changes taken from the configured policy. No finding may be dropped. If its element does not appear in the report, the finding should show up at package level.

Today the report builder takes the comparison result and the two file names. It collects the added, deleted and changed entries and groups them by class. It places the classes in document order and applies the moves before returning the report. Nothing in it knows about the change rules. So a reviewer reading the report cannot tell that, for example, a deleted attribute breaks a rule. The rules run on the same comparison result, so the natural fix is to run them inside Build. The builder then needs the policy, which becomes a new constructor argument kept by reference next to the file names. Every caller that builds a report will have to pass a policy. I still need to go through those call sites.

The hard part is joining a problem to the report element that shows it. A cCheckProblem carries its old and new model elements. Report elements, though, come from several paths: copies of DOM elements, pairs of model elements, and changed entries that no pair explains. The one thing all of these share is the underlying xercesc DOMElement. So I key the pending marks by DOM element pointer. For each problem I use the new element if there is one, otherwise the old one. A small Dom helper turns a model element into its DOM element and returns null for none. GetDomElement is not const, so the helper needs a const_cast. I considered matching on names or uuids instead. That would be ambiguous across old and new documents and across classes, and pointer identity is exact.

Each place that produces a report element then claims its marks once. Claiming erases the map entry, so an element shown twice gets its marks only once. The package section claims after it has been filled in. A class section claims both for the copied element itself and for the old/new class pair. Attribute items claim on the copy path and on the changed path, including the path where the attributes have to be found again by parent uuid. Each copied child item claims too. A changed entry that no pair explains has no element of its own to key on. For that case MarkOwners walks the entry's modified fields and claims the marks of each new field's owner. Because of that mutation PackageSection can no longer be const.

Edge cases follow. A null DOM key must never match, so Mark returns early when there is nothing shown. Problems whose element never appears in the report must not be lost. After the moves have been applied, whatever is left in the map goes onto the package's marks. The map is unordered, so I sort the leftovers by rule and then by message. That keeps the output stable from run to run. Flag clears the map first, and Build clears it again at the end, so a second Build starts clean.

The rules are constructed with oldFile_ so that their messages name the old version, with null placeholders for the first two slots and false for the last. I should check that this matches the context cChangeRules expects. Messages pass through QORMUPrintableLine so a stray control character cannot break a line of the report. Severity becomes a boolean that is true for errors.

Tests should pin down several things. A rule problem on an added attribute appears on that item and nowhere else. One on a class modification appears on the class section. A problem whose element never appears ends up in the package marks in sorted order. Each problem is shown exactly once, even when both the copy path and the pair path could reach the same element. The JSON writer emits the new "r" key only when there are marks.